When `--memory` names a directory rather than a file, the run refuses it with "a memory image is a file of N bytes". That message reads as if the file merely has the wrong size, which is misleading. A directory should be reported as unreadable, with the system's reason, for example "FOLDER: cannot read: Is a directory". A missing path must still mean "start with a fresh image", and a regular file of the wrong size must still get the size message. The load path should also be simpler to follow.

Right now `ImageLoad` opens the path with `open(O_RDONLY | O_CLOEXEC)`. If that fails with ENOENT it returns an empty string, so a fresh image is used. It then calls `fstat`. Any non-regular file, or any size other than the image's `size`, falls into the single "a memory image is a file of … bytes" branch. Finally it reads with a hand-written EINTR-retrying loop, `ImageReadAll`. Opening a directory read-only succeeds, so a directory reaches the `S_ISREG` test and gets the size message instead of an error.

I'd rather lean on `std::filesystem` than add another special case to the fstat branch. `exists` with an `error_code` separates "absent" (return "") from "could not tell" (report the error). `file_size` refuses a directory and reports it through the error code, which gives "cannot read: " plus `error.message()`. A length that differs from `size` keeps the existing size message word for word. The read itself becomes a binary `std::ifstream` read of exactly `size` bytes, so `ImageReadAll` and the `fcntl.h` include can go. `sys/stat.h` and `unistd.h` stay, because `ImageWriteAll` below still works on a file descriptor. The `cstdlib` include is probably for the saving side, which still needs a look along with its "cannot create a file beside it" message. One thing is lost: a failed stream read no longer carries `strerror`, only "cannot read". That is acceptable because the size has already been checked.

The tests should keep the wrong-size cases, which check the exact message and that the file is left untouched. They should add a directory passed as `--memory` and expect status 1 with "FOLDER: cannot read: Is a directory". A memory path whose folder does not exist should finish the run and then fail on saving. Some callers elsewhere also need updating to the renamed frame presets.